The reader repeats the same rules in three places. Fields and Items each carry a copy of "comments, processing instructions and whitespace are fine; other text or an entity reference is an error". The <originalImpulseFile> element has its own hand-written loop for gathering its text, because the shared text reader refuses every attribute and this element needs `kind`. The copies can drift apart, so the same mistake in a file could be reported differently depending on where it appears. These checks should live in one place. The file name should be read by the same code as every other text field, with the existing error messages kept.

Today `Fields` and `Items` walk an element's children and treat non-element nodes the same way. A `ContentNode` is ignorable if it is a `CommentNode`, a `ProcessingInstructionNode`, or whitespace. Otherwise it throws "unexpected text in <parent>", with the line taken from `FirstVisibleLine`. An `EntityReference` fails with "entity reference &name; is not supported". The two blocks are word-for-word copies apart from the parent variable's name. `ReadRoot` has a third variant for <originalImpulseFile>. It calls `CheckAttributes(*e, {"kind"})`, parses `kind`, and then loops over the children itself. It appends every non-comment, non-instruction content node to `origin.name`, rejects entity references, and rejects child elements with "unexpected element <…> in <originalImpulseFile>".

The third copy exists because `Text` hard-codes `CheckAttributes(element, {})`, so it cannot read an element that carries an attribute. That is the only reason the impulse file name does not go through `Text`. The duplicated content checks in `Fields` and `Items` have no reason beyond convenience.

I will pull the non-element branch into one member, `CheckNotContent(node, parent)`. It returns early for comments and processing instructions. For other content nodes it throws the same "unexpected text" message unless the node is whitespace, and it fails on entity references. Both loops then reduce to "element, or else check it". I am also giving `Text` an optional set of allowed attributes, defaulting to empty, so every current caller behaves as before. The impulse file name then becomes `Text(*e, {"kind"})`. An `ignore` flag or a separate text-with-attributes helper would be the obvious alternatives. A parameter keeps one text reader, and the default keeps the change small.

The edge cases need care. The ordering of checks in `CheckNotContent` has to match the old behaviour. Comments and instructions are probably `ContentNode`s too, so they must be excluded before the whitespace test, and the early return does that. For <originalImpulseFile> the old loop kept whitespace, since it appended the content verbatim. The new comment on `Text` says "verbatim", but I still need to read the rest of `Text` to confirm it does not trim. I also need to confirm it rejects child elements and entity references with messages a user would accept in place of the old ones. The error order also shifts. The attribute check now runs inside `Text`, after `RequiredAttribute` and the `kind` validation. A file with both an unknown attribute and a bad `kind` will therefore report the bad kind first. A missing `kind` is still reported by `RequiredAttribute`. I think that order is fine, but it is a visible difference.

The new declaration in the class needs `<set>` available, probably already included for `CheckAttributes`, which I should check. No other callers of `Text` should need edits because of the default argument. I should still search for any that relied on the exact signature.

Tests should pin down several things. Stray text between fields and between items still produces "unexpected text in <…>" with the right line number. An entity reference in either place still fails. Comments and processing instructions are accepted in both places. For <originalImpulseFile>, three cases need coverage: the name is read with surrounding whitespace kept, an extra attribute is rejected while `kind` is allowed, and a nested element or entity reference is rejected. One further test should pin down that a plain text field with any attribute is still refused.